Saving a picture that has not been edited still rewrites its frame: the box in \begin{picture} is recomputed from the objects, and the unit length and line thickness settings are moved or added. An unedited picture should come back as its file had it, so saving does not make needless differences.

Today Save builds a WriteRequest from the current grid and the macro flag only. The writer therefore cannot tell an untouched picture from an edited one, and it always recomputes the box. The writer side is getting support for the file's own frame: header lines with the unit length and line thickness kept in place, and the file's box. What is missing is the signal for when to use it. Only the editor knows whether the picture changed, so I compute unchanged as not macro and not PictureChanged(editor) here, and pass it in the request. A macro write holds only the picked objects, plus verbatim ones, so it never counts as unchanged.

After a successful non-macro write I call NoteSavedBox with the same flag, before MarkSaved. This probably records which box is now on disk, so the next save starts from it. If the write fails, Save returns before noting anything. The batch Rewrite path also has to pass unchanged as true. Tests should check two things. An unedited foreign file saves with its box and header order intact. After an edit, the box is computed again.